When the application is installed in a folder the current user cannot write to, such as under Program Files, the updater fails partway through. It should find out beforehand whether it can write the installation folder, so it can ask for an administrator's rights instead of failing mid-install.

Today the file helpers can find and delete paths, but nothing answers whether this process may create, rename and delete files in a folder. An install needs all three. Checking permissions or ACLs would be platform-specific and often wrong, so I'll probe by doing it. I'll open a file with OpenUtf8File in "wb" mode, rename it through boost::filesystem with an error_code, then remove it. Any failure returns false, and when the rename fails I remove the probe file first. An empty dir returns false at once.

The probe name follows the "~TessalineUpdater" state naming so it can't clash with package files. It adds ProcessId() so two users checking the same folder don't collide, which means log.h must declare ProcessId. The caller in the startup path will use this to decide on elevation. Tests should cover:
- a writable folder returns true and leaves no files;
- a read-only folder returns false;
- an empty string returns false.